On the setup wizard's folder page, clicking "&Install" with an empty folder field still moves on to the next page. The wizard should stay on the folder page and signal the problem instead, so an installation never proceeds without a target folder.

Today the IDC_WIZARD_NEXT handler in FrameProc calls NextWizardPage and ShowPage without looking at what the folder page holds. A blank IDC_FOLDER_PATH therefore goes through to the registry page. I plan to check this in the handler itself, and only when g_wizard_page is WIZARD_PAGE_FOLDER. I read the field into a SETUP_PATH_SIZE buffer, then ask a small predicate, CanInstallInto, whether the text is usable. If it isn't, I beep with MB_ICONWARNING and return without changing page. Keeping the predicate as a free function lets it be unit-tested next to DefaultInstallFolder, and it can get stricter later. For now it rejects an empty string and nullptr and accepts a plain path like "D:\\Tools".

The end-to-end test in WizardStart should pin this down. It clears the folder field and clicks Next. Then it confirms that the IDC_INSTALL_REGISTRY page never appears and that the same folder page window is still current. Last, it puts kDefaultDir back in the field so the existing cancel flow behaves as before.